The dashboard decides which workflow step to highlight for a pipeline state using its own switch over every state kind. This duplicates the state-to-step mapping kept elsewhere, so the two can drift apart. The dashboard should follow that single shared mapping and keep showing finished or failed runs on the Final step.

Right now MainDashboardView::stepForState switches over every pipeline Kind. Idle maps to no step. Frame extraction maps to input, SfM to sfm, the three planning-related kinds to planning, and training to training. Exporting, completed and error all map to final. The view model probably has its own copy of this mapping in workflowStepOf, so a new state kind or a reassigned step has to be edited in two places, and the view can quietly disagree with the view model.

I'll have the view call viewmodel::workflowStepOf for every kind except idle. Idle still returns nullopt, so the view keeps that behaviour explicitly. If workflowStepOf returns nothing, I fall back to WorkflowStep::final. I'm assuming, and need to check, that it returns a value for active kinds including exporting, and nothing for completed and error, since those describe an ended run rather than a step. Tests should pin down that idle gives no step, that completed and error give final, and that each active kind matches workflowStepOf.